A design that names an input file relatively, such as "sub/../APP.QDF", now has that name expanded to a full path when it is read. The full path is then stored in the made file's header. The header should instead keep each name exactly as the design wrote it. The input should still be read from the design file's folder, and relative names should keep pointing to the same files when the design is made into another folder.

Today reading a design turns relative file names, such as the application and O/S names, into full paths under the design's folder. AppFileName and OsFileName then carry that full text, and the test in this file expects the header to hold p.AppFileName and p.OsFileName, the full paths. I want the project to keep the written name and resolve it only when the file is read, through InputPath. DesignInputFiles must pass names through InputPath instead of reading them raw. If a design is made into a different folder, the relative names would point at the wrong place, so before the make they are written out in full. If the make fails, the old names are put back.

For this test I compare the header's names with what the design document itself holds under files/application and files/os, rather than with the project's fields. That pins down the "as written" rule. The dtFileName check stays as it is. Other tests should pin down two things: that InputPath resolves a name against the design folder, and what happens to a relative name when the file is made into the same folder versus another folder.